When the camera is unplugged, every exchange on the dropped connection still sits out its full time-out, at least a second each, before failing. The panel should instead notice the loss at once: fail every later exchange immediately, close the connection, and mark it as lost. After the camera is plugged back in and its port is opened again, the connection should work normally.

Today, after the simulated camera disconnects, the port's write and bytesWaiting already return -1. The connection still treats it as merely quiet, though. Transact waits between 1.0 and 2.1 seconds before giving up, and the connection stays open. The cause is probably that a -1 from the port is read as "nothing yet" rather than "gone". I want the port to report isLost(). The connection should close itself on the first such failure and set wasLost(). Then Transact and QueryInt fail at once: QueryInt returns 0, and all of it finishes in under 0.05 s. On the pseudo-terminal, a hang-up must also not busy-spin, and lost should be emitted exactly once.

Reconnection should not be a hidden revival of the old port. The test unplugs and replugs the camera, then builds a fresh SimulatedPort with setLineSettings(9600) and attaches it, as "&SerialPort" does. The next Transact must succeed, and the camera must receive only "EXP 100". That means nothing queued during the outage is replayed. The closed-connection tests elsewhere change to expect failure with no time passing.